The exam and review test suites have grown overlapping cases, each starting the program and database from scratch to check one small thing. Storing the name exactly as typed is checked in its own test, apart from the division test that already starts exams. Two exam-plus-review tests repeat the same setup, and the review suite has separate cases for deleting the only exam and for closing during an exam. I want fewer, denser tests that keep every behaviour currently pinned down and do not drop any assertion that matters, so the suite stays quicker to run and read.

Today `divisions` starts every exam as "Dana" and checks the slot ranges and then the ExamTitle row field by field. `nameStoredAsTyped` opens the program with ten questions per category and starts a single exam under the name "  O'Brien 'Jr.''  " only to check that UserName is stored unchanged in ExamTitle and in every ExamDetails row. Nothing in the division checks depends on the name, so the awkward name can be used in `divisions` itself. Every data row then exercises the leading and trailing spaces and the quotes, across several category mixes. That covers more than the lone `{1}` case did, and it costs one program start per row that was already there.

While merging, I can collapse the three ExamTitle checks into one QCOMPARE of the whole row against a QVariantList made of `blockCategory.size()`, the fixed date string "2026-12-04 00:30:00", and a null QVariant. This relies on QVariant equality matching a count read from the database against the list size, and a null database value against a default QVariant. I need to confirm that against the Qt version in use before trusting it. If it does not hold, the field-by-field form should stay.

The two exam-with-review tests share almost everything. Both insert an old exam with result 4, start a new one, open the results screen and double-click the first row. `reviewDuringExamDoesNotTouchIt` then answers and finishes the running exam through the command buttons and checks that exam 1 keeps its result and its single detail row. `timeOverWaitsForAnotherBox` lets the clock run out while the delete confirmation is open and checks that nothing closes beneath it. One test, `reviewDuringExam`, can do both. It answers one question, advances the clock to just short of the limit, opens the review and checks `gExamID` is 1. Then it lets time expire inside the "No" answer to the delete question and, after the last tick, asserts the "Exam Time" box and that `gExamLoaded` is false. The scoring checks move to the end. Exam 1 still has result 4 and one detail row, and the running exam has a non-null result, now reached through time-over rather than the finish button. The seeded ExamDetails row no longer needs an Answered value for this.

I am dropping the check that exactly two boxes have been shown after the final tick. The box count is already checked as one after the delete question is answered, the title of the last box is checked, and the exam is confirmed closed. An exact total makes the test fragile if another harmless box is ever added. A `QPointer` for the view stays, so the "still open while asking" flag can tell if the form was destroyed.

The review suite needs the same treatment. `deleteOnlyExam` adds one exam, reviews it and deletes it with Yes. `endToEnd` already ends with exactly one exam in the list and deletes it, so a comment saying the list comes back empty covers it. `closingDuringExamScoresIt` goes too. Its behaviour is probably covered elsewhere, but that still needs checking before it is removed. The exam-start steps in `endToEnd` become a small lambda, and the three cell comparisons become one QStringList comparison.

The merged tests have to pin down four things. The name is stored verbatim in title and details for every division mix. The title row is an exact match. Time-over during a modal review question waits and then scores only the running exam. The reviewed exam's result and detail row are left alone.